Fetching the catalog reads the server's whole answer into memory as text, however large it is, and the local copy of the catalog is loaded the same way. Invalid UTF-8 in an answer is turned into a string before anything checks it, and that string is what gets logged and parsed. The catalog should have a size limit. An answer or local copy over the limit should be reported as a parse failure. Badly encoded bytes should still log readably, and only the XML parser should decide whether the answer is usable.

Right now `readAnswer` calls `readEntireStreamAsString` on the URL's stream, so nothing limits how much it reads. The result is a `juce::String`. `retrieveOnline` logs it through `shortenForLog` and hands it to `StrictXml::parse`. `retrieveLocalCopy` does the same with `file.loadFileAsString()`. In both paths the bytes go through the toolkit's UTF-8 decoding before anything has checked them. Elsewhere I am noting that the toolkit's string and path functions misbehave on broken UTF-8. So the answer has to stay raw bytes until the parser gets it.

I'll make `readAnswer` return a `juce::MemoryBlock`, filled with `writeFromInputStream` and capped at `maxCatalogBytes + 1` bytes. The extra byte lets me tell "exactly at the limit" apart from "too large" without reading the rest of the stream. For the log I replace broken sequences with `Utf8Check::toText`, applied to at most `maxCatalogBytes` bytes, so logging stays readable and passes no judgement on the answer. An empty block still maps to `noResponse`. A block larger than the limit sets `parseError` to "answer larger than N bytes" and skips parsing, so it goes down the same `root == nullptr` path as any malformed answer. Otherwise the bytes go to the byte-based `StrictXml::parse` overload. For the local copy I use `StrictXml::parseFile` with the same bound instead of loading the whole file. An oversized or unreadable file then probably ends up as `localCopyUnreadable`, though that depends on how `parseFile` reports failure and still needs a look.

The same pattern applies to the transcript fetch, the movie info reader, the HTTP header handling and zip entry names, so the whole project handles untrusted bytes one way. Tests should pin down four cases. An answer of exactly `maxCatalogBytes` bytes is parsed. One byte more gives the size error. An answer with invalid UTF-8 is logged with replacements and rejected by the parser without hanging. An empty answer still gives `noResponse`.